The program never creates the rendering window (objectName "frmMain") among its secondary windows, so an album cannot be rendered from the UI. Create it with the other windows, and let it play template movies. If a template movie is not one of ours, the program should close, as it does at start-up when it finds a foreign library.

Right now the secondary-window setup builds windows such as PhotoImportWindow, the message boxes and the import dialogs, all parented to Form1. WindowSet has no slot for the render window, and WindowServices only carries the program folder, the model and the random source. The render window needs a way to create template players. So WindowServices takes a TemplatePlayerFactory by value, which means this header includes players/template_player.h. WindowSet gets a frmMain pointer next to MainForm. The creation dispatch in the other file matches on "frmMain". The Application already owns a playerFactory in its setup and passes it through. After creation I connect RenderWindow::foreignTemplate to the main window's close.

On tests: the render fixtures already fill in template instances inside a test class. I move that helper into shared render_fixtures, so a window-level test can set up instances the same way. A test should pin down two things. Creating the window with title "frmMain" fills windows.frmMain. A foreign template ends with the main window closing.